The memory-file test is written as a table of single-letter op codes ('s', 'r', 'o', 'c'), and each row mixes arguments, results and positions. That makes it hard to tell what is being claimed: reading "-1" bytes actually means reading UINT32_MAX, and it is easy to miss that open and close rewind. The sample-data test also carries a 16-bit case that makes its setup awkward. I want these tests rewritten so each expectation reads plainly, while still covering the same memory-file behaviour and the 8-bit delta decoding.

Today ReadsAndSeeksStayInsideTheImage drives memfile_seek, memfile_read, memfile_open and memfile_close from one array of V rows. Column zero is a character naming the operation, and the remaining columns change meaning depending on it. A ternary chain picks the call, and each row's result and the memfile_tell afterwards are checked against columns three and four. It works, but a reader has to decode every row. The read of "-1" is really a cast to uint32_t, which means UINT32_MAX. The close row runs memfile_close before a dummy result of 0. None of that is visible in the comment.

I will keep a table only where it carries its weight. Seeks do fit one shape: offset, mode, and position after. The same five cases stay: -5 from the start clamps to 100, -6 from the end gives 94, 10 from the end clamps to 100, -9 from the current position gives 91, and mode 7 leaves 91 unchanged. Each row expects 0 from memfile_seek. The reads, the open and the close each get their own explicit EXPECT_EQ lines and a message saying what just happened. Now the UINT32_MAX read is spelled as UINT32_MAX and expected to return 100. The open is expected to return 1 and reset the position to 0, and the close is expected to leave tell at 0. I considered keeping the single table with named constants for the ops. But the results are heterogeneous (return values, a void close), so the table would still need special cases. Straight-line code is clearer here. The comment gets rewritten to state that reads stop at the end however much is asked for, and that open and close rewind.

For DataIsWidenedSummedAndGuarded, the fourth case is the only 16-bit one. It forces the row length to double as the sixteen_bit flag, and the copy offset into the image to depend on c.size(). Dropping it lets every row be three delta bytes, copied to image.end() - 3. The initializer can then name .frames, .loop_start and .loop_length in declaration order instead of assigning loop_length afterwards. The summing logic is the same for bytes and words. How words are read is already pinned down by the reader tests above, so the comment says that rather than repeating the case here. If that coverage turns out thinner than I think, I should add a word-level check there rather than here.

The remaining rows still cover the important edges. One has no loop and a zero guard. One wraps the 16-bit running sum (0x7F then 0x01 gives 32512 then -32768) with a forward loop guard repeating frame 1. One has all 0xFF deltas going negative with a ping-pong guard repeating frame 2. The zeroed storage after the guard is still checked over eleven frames.

In the shared sound-check helper, the loop over instruments clamps instrument_count with std::max<int>(…, 0). I want to drop that clamp and iterate to module->instruments + instrument_count directly. I still need to check that instrument_count cannot go negative by the time a module is handed to that helper, because the clamp only matters if it can.

The tests should pin down the following. Seeks clamp to the image end, and an unknown mode leaves the position alone. A read stops at the image end and returns only what was available. Open and close both rewind to zero. For the sample data, the 8-bit widening, the wrapping sum and each loop kind's guard frame must keep their exact values.